The client ledgers (customer and supplier) cannot show sums that go past the money range. Once the carried balances, a balance or a column total together exceed what a single amount can hold, the figures come out wrong or cannot be shown at all. The user is not told why. What I want: every figure in the ledger, and the carry-forward total in the totals row, shows its exact value even past the range. The carry total is written with grouped thousands, as it is today. When a sum passes the range, the user is told so. Ledgers with large books are otherwise unreadable.

Today `RefreshSheet` fills each ledger row through a small `money` lambda. It takes a `Currency` and leaves the cell empty when a non-debit row carries zero; otherwise it writes `toPlainString()`. The totals row writes "이월: " followed by `MoneyText(m_totals.carry, 0, true)`, so the carry must be a `Currency`. The sums behind these figures come from SQL helpers that cast a rounded amount in ten-thousandths to an integer and SUM it. That is not exact for a REAL near the top of the range, and it overflows once the figures pass 64 bits. Those helpers are going away. Stored amounts are now read one by one and added in `CurrencyTotal`. A row's figures and the totals' carry will probably be `CurrencyTotal` too, and the totals will probably carry a `pastRange` flag.

In this window the `money` lambda has to take a `CurrencyTotal` and compare against a default `CurrencyTotal`. `CurrencyTotal::toPlainString` already gives the plain digits past the range. The carry is harder, because `MoneyText` only takes a `Currency`. I could widen `MoneyText` to take a `CurrencyTotal`, but it serves every amount box. Only this totals row needs a figure past the range, so a local helper in the anonymous namespace is the smaller step. When `value()` yields a `Currency`, the helper keeps today's output, `MoneyText(v, 0, true)`. Otherwise it takes the plain string, strips a leading minus, and groups the part before the point with `groupThousands`. It then puts back the sign and any fraction exactly. So past the range the figure keeps its fraction rather than being shown whole. That is deliberate: there is no in-range rounding to lean on, and the exact figure is the honest one.

Edge cases: a negative past-range carry must not pass its sign into the grouping. A figure with no point must not have `mid` applied at -1. `toPlainString` already trims trailing zeros of the fraction.

No box takes these figures, so nothing else warns the user. After the sheet is filled, fitted and focused, I add a `MsgInfo` with `statements::TotalRangeText()`, an empty title and this window as parent, but only when `m_totals.pastRange` is set. That needs the Messages header. The box will appear on each refresh while the books stay past the range. That seems acceptable, but it is worth a look.

Tests should pin down the carry text in several cases:
- an in-range value, which must match the old `MoneyText`;
- a positive whole value past the range;
- a negative value past the range that has a fraction.

Tests should also check that non-debit rows with zero still show empty cells, and that the message appears only when `pastRange` is set.